Serial ports opened through USB adapters (ttyUSB, ttyACM) behave worse than built-in UARTs. Out of the box, the adapter driver holds received bytes for up to 16 ms before passing them on. With a 250 ms reply window, that delay is paid on every frame. The device layer should ask such drivers to hand bytes over at once, keep working when a driver refuses, and report whether the port is a USB adapter and whether low latency took effect, so the UI can show it. Tests also need a way to make opening a port fail with a chosen errno, because the test runner is root and cannot hit a real permission error.

Today SerialDevice::Open resolves the port name to a path, opens it non-blocking, and records whether it is a pseudo-terminal by major number. It then flushes stale input. Nothing in it knows about USB adapters. The driver's default buffering therefore adds latency to every reply, and callers cannot tell an adapter from a built-in port.

To decide whether the device is on USB, I resolve the opened path with realpath and look at the final component for the ttyUSB and ttyACM prefixes. A by-id link under /dev/serial resolves to one of those. I prefer the kernel name over walking sysfs because it is simple and it is enough for the two drivers that matter. For low latency I read serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set, I am done. If not, I set it with TIOCSSERIAL and read it back, because some drivers accept the call and ignore the flag. Any failure only returns false; it never fails the open. I only attempt this when usb_ is true, so built-in UARTs and ptys are left alone. Both results go into members behind Usb() and LowLatency(). The line layer can probably pass them through for display, together with the device path and settings text.

For tests I add a static, function-local std::function that Open consults after resolving the path and before calling ::open. A non-zero return ends the open with that errno. It has to sit before ::open so that no descriptor leaks. Tests should pin down three things. An injected EACCES comes back from Open unchanged. A pty reports Usb() false and LowLatency() false. Clearing the hook restores normal opening. The hook is static, so each test must reset it or later tests will inherit the failure.